The built-in settings editors for shops, users and user-to-shop links show raw column names such as AppSecret, UserCode, ShopCode and Password. These names appear in the grid and in the refusal messages, for example "[AppSecret]不能为空，请填写！". The reason is that these system tables have no field layouts of their own. Other tables get a readable caption for each column. These three should too, out of the box, so that every message about a bad value names the field by its caption. The editor tests must keep predictable wording once such layouts exist.

Today the editor names a field in its messages by the caption from the layout rows in SYS_Fields, and falls back to the bare field name when there is none. The test for bad input shows both paths. It adds layouts only for Code and AppKey of SYS_Shop. So the empty-Code message reads "[Code列]", while the missing AppSecret reads "[AppSecret]". SYS_User and SYS_UserShop get no layouts at all, so "[Code]", "[UserCode]" and "[ShopCode]" come out raw. The password test also expects "改了[Code]，请重新输入[Password]！" for the same reason.

The need is that the system tables should come with layout rows, probably seeded when the database is set up, just as user tables have. Then nobody has to read column identifiers. Once those rows exist, the tests can no longer rely on "no layout means the raw name". They also should not hard-code whatever Chinese captions the seed picks, because the seed wording may change for reasons that have nothing to do with what the tests check.

So I let each test own the captions it asserts on. It first deletes any SYS_Fields rows whose Code is SYS_Shop, SYS_User or SYS_UserShop, and then lays out every field it touches with AddLayout, in order from position 0. For SYS_Shop that is Code, AppKey and AppSecret. For SYS_User it is Code and Password. For SYS_UserShop it is UserCode and ShopCode. I clear the rows first rather than only adding to them. Adding alone would probably clash with the seeded rows for the same table and field, or leave two captions for the editor to pick between. I write the layouts as one loop over table and field lists, because three tables with one AddLayout per field would bury what the test is about. A comment states that the messages name fields by these captions, since that is the reason for the setup.

The test could also read the captions back from the seed. I reject that because it would tie the expected strings to the seed data and hide whether a caption was actually used. With AddLayout producing "字段名列", a message containing "列" proves that the caption path was taken. Every expectation therefore moves to that form: "[AppSecret列]", "[Code列]" for the taken admin code, "[UserCode列]" and "[ShopCode列]" for the missing user and shop, and the same "[UserCode列]" when the link is checked again at save time after boss is deleted.

The password test builds a SYS_User editor too, so it needs the same treatment. It deletes the SYS_User layout rows and adds Code and Password at positions 0 and 1. The rename-without-new-password message then reads "改了[Code列]，请重新输入[Password列]！". The rest of that test, covering hashing, the empty password being accepted after the refusal, and the save, stays as it is. Other tests in this suite that open these editors, such as the failed-save test, probably need a look. If they assert on a message or header text, they may now see seeded captions.

What the tests must pin down is this: with layouts present, every refusal names the field by its caption and not its bare name. That holds for all three tables and for both paths, when a row is posted and when the link is rechecked on save. Nothing is stored on a refusal either: the message count stays at 3 for the shop cases, the link change stays pending with ChangeCount 1, and SYS_UserShop stays empty.